The form editor class exposes its state as bare public fields: the open file name, the don't-save-on-close flag, the ask-before-saving flag, the interactive flag and three display years. Any caller can overwrite them, even the ones only the editor should change. Several handlers keep opaque generic names, one of them in Catalan, that say nothing about what they do. The editor should expose this state read-only, with one explicit way for callers to discard it on close, and use descriptive Spanish names. A caller that saves should also be able to get back the plain text the file now holds.

Right now the editor's header declares FicheroSolicitud, NoGuardarAlCerrar, PreguntarAlGuardar, Interactivo and AnyoMaximo/AnyoMinimo/AnyoReferencia as plain public members. Abrir writes the file name and clears Interactivo. FormShow copies the three years out of the AnyosPresentacion that PresentarAnyos returns. The lambda handed to ReglasFormulario reads Interactivo, and so does the model's change handler. The tests and the menu code assign NoGuardarAlCerrar = true directly and read the others. Nothing stops outside code from flipping Interactivo or the file name in the middle of a load, and that would break the rule that a load neither makes a recovery copy nor shows messages.

I'll move all of these into private members: m_fichero, m_descartarAlCerrar, m_preguntarAlGuardar and m_interactivo. Getters will read them, and the only public write will be DescartarAlCerrar(bool = true). That matches how callers actually use the flag: they mark an editor as one to throw away once the application is sent or the test ends. Keeping the bool parameter still lets a caller undo the mark. PreguntaAlGuardar becomes read-only because it is set while the window closes, so I need to check that every writer of PreguntarAlGuardar sits inside the class. I could add setters for everything, but that would just keep the old exposure behind a different spelling. The point is that outsiders observe and don't drive.

For the years, I'll store the whole AnyosPresentacion in m_anyos instead of three ints. That needs the PresentacionAnyos header. I'll expose only AnyoReferencia(), because the reference year is what Abrir puts into UpDown1 when the file is empty and what the tests compare. The tests already check the maximum and minimum through the model's Maximo and Minimo of UpDown1, so those two fields probably have no outside readers. I still need to search the project for AnyoMaximo and AnyoMinimo before I drop them.

The handler renames are meant to describe what each one does. FormActivate becomes AtenuarCeldasGrupos, probably because dimming the group cells is what it actually does. PageControl1Change becomes CambioDePagina, CanviDeFocus becomes CambioDeFoco, and Info1Click and info2Click become AbrirInformacionGrupos and AbrirInformacionCertificados. FormCreate and FormShow become Construir and PresentarPorPrimeraVez. The connect calls in the constructor code have to follow the new names. Any external connections or calls to FormActivate, Info1Click or info2Click, for example from the menu or from buttons, also need updating, and I still have to find those.

GuardarSolicitud gains an optional QByteArray *texto. When it is given, it receives the plain text the file now holds, unless the user declines the save. This lets a caller, such as the sending code, work with exactly what was written instead of reading the file again. Because the default is nullptr, existing callers keep compiling. The edge cases are a declined save, where texto must stay untouched, and a save that raises ErrorVelmoran, where the file stays as it was and texto should not be presented as valid.

The tests change in step: Interactivo(), FicheroSolicitud(), AnyoReferencia() and DescartarAlCerrar() replace the field accesses. On top of that, a test should pin down the following. Interactivo() is false after a failed open and true after a good one. AnyoReferencia() matches the data-driven reference year and the PBEdit1 text. FicheroSolicitud() returns the path that was opened. GuardarSolicitud with a buffer gets the stored text on a real save, and the buffer is left unchanged when the save is declined. An editor marked with DescartarAlCerrar closes without asking or writing.